A statement amount written with a currency word that ends in a full stop, such as "Rs. 1490.58", is not recognised as an amount. The check for cents reads the currency's dot as the decimal point. Such figures must count as amounts, and the existing rejections must still hold.

TTextElement::CheckIfAmount first accepts the text through TAmountHelper::isThisAmount. It then requires cents: two digits after the first point, else after the first comma, or a single digit where the figure ends with a Dr or Cr mark. It finds that point with Pos on the raw text, so in "Rs. 1490.58" it lands on the dot of "Rs.". What follows that dot is a space and the start of the figure, not two digits, and there is no comma to fall back on, so the amount is probably rejected.

Skipping any dot that follows a letter would be a cruder fix. I would rather strip a known currency sign or code printed before or after the figure, keeping signs and brackets. I'd add a TAmountHelper::WithoutCurrency helper and run the dot and comma search on its result, returning the text unchanged when it holds no currency. The test should pin "Rs. 1490.58" as an amount. The nearby cases must stay as they are, such as "(1,234.50)" accepted and "020304(0,118€" rejected.